Under the GLES2 renderer, the edge overlay shows a different set of edges than under the desktop GL1 renderer for the same scene, for example a short corridor cut into rock. Both renderers should find the same edges, so the overlay looks the same whichever graphics API is in use.

The GLES2 path draws window depth into colour bytes. When it reads them back, it rebuilds a 24-bit value from the first three bytes of each pixel, divides by 16777215, and stores that as the depth. The overlay's visibility test compares points on the rock's surface with this depth. The desktop path has a 16-bit depth buffer, so its values are coarser. With the finer 24-bit depth, points that lie on the surface fail the comparison and drop out, and the GLES2 renderer reports fewer or different edges. Rather than loosen the overlay's comparison, which the desktop path depends on, I'll quantise the read-back value to the 16-bit grid. I'll round d·65535 to the nearest integer and divide by 65535 again, which needs <cmath>. A comment will say why.

The test should build the same scene with both APIs: a rock box with a three-cell empty corridor ahead of the hero. It should count the edge pixels after a frame. The desktop count should clearly be non-trivial, and the GLES2 count should match it within about 2%.